The single-instance server can be worn down by connections that never finish. An asker that connects and sends nothing holds a descriptor until the timeout, and any number of them can pile up. One that sends a request but never reads the answer keeps its connection open indefinitely. Connections from processes of other users are served like our own. If accepting a connection fails, for example when descriptors run out, the server stops listening and its socket disappears, so the next launch becomes a second instance. The instance should keep answering its own user's requests in all of these situations.

Today `accept` takes every pending connection. It hangs a single-shot deadline of `requestTimeoutMilliseconds` on the socket and waits for one line. It then decodes the line and hands it to `m_handler`, whose callback calls `answer`. That function flushes and calls `disconnectFromServer`. Nothing limits how many sockets are open at once. Nothing checks who is on the other end. If the peer never reads, nothing stops the disconnect from waiting forever. `listen` also runs only once. When `QLocalServer` gives up after a failed accept, no code notices.

I'll split the per-socket setup out of `accept` into a `serve` function, so `accept` can decide first whether to take the connection at all. Before anything else it asks `InstanceClient::peerIsThisUser` about the descriptor. A connection from another user gets a warning, an abort and `deleteLater`. That helper belongs to the client side, so I still need to confirm it exists there and handles a bad descriptor sensibly.

For the limit I keep a `m_connections` list of a `QPointer` plus a `reading` flag. Each time `accept` runs, I first prune entries whose pointer is gone or whose socket is unconnected. If the list still holds `maxConnections`, I look for the first entry still reading. Entries are appended in arrival order, so that is the oldest idle one. I abort it and take the newcomer in its place. If every slot is busy with an answered request, the newcomer is refused. I prefer this to simply refusing new connections: otherwise a pile of silent connections would lock out a real request. Requests already being handled are never pushed out. The `readyRead` handler clears `reading` for the socket once a full line arrives.

The answer side gets its own deadline. If the socket is still not unconnected after `disconnectFromServer`, a single-shot timer of `requestTimeoutMilliseconds` aborts it. The timer uses the socket as its context, so it dies with the socket, and the existing `disconnected`-to-`deleteLater` hookup still frees it.

For listening, the server emits nothing when it stops. Instead, `listen` starts a `m_listenCheck` timer every `listenCheckMilliseconds`, and `accept` calls `keepListening` at its end. If the server is no longer listening, I log its error, stop the timer and run `claim()` again. That function probably tries to reach a running instance first and only then listens, which means I don't blindly take over a path another instance now owns. The three outcomes are handled this way:
- `primary`: the timer is already running again through `listen`.
- `alreadyRunning`: I log that another instance answers there and stay stopped.
- `failed`: I restart the timer and retry later.

I turn the body of `listen` into a lambda so the timer starts on either successful path. The header needs the new includes, the `Connection` struct, the constants and the members. I am also dropping the default socket path from the constructor, so every caller must now pass one; I need to check them.

Tests should pin down these behaviours:
- A connection from this user is served as before.
- With `maxConnections` silent connections open, one more pushes out the oldest silent one, and a request on it still gets an answer.
- When all slots hold answered requests, a new connection is refused.
- A client that never reads its answer is dropped after the timeout.
- After the server is closed underneath, the instance listens again within the check interval.
- With another instance on the path, it does not listen again.